Reading the tail of a line, the last few bytes before its end, is slow. The eight-byte reader falls back to a copy whose length varies with each call, and its branches mispredict in the hot scan. The tail read should be fast while still returning exactly the same value.

Today EightBytes does one eight-byte memcpy when at least eight bytes remain from at. Otherwise it does a memcpy of text.size() - at bytes, and the zeroed word fills the rest. That short copy has a length that changes from call to call. It probably becomes a call or a chain of branches, and these mispredict on every line's final word. When the whole text is at least eight bytes long, I can instead load its last eight bytes in one go. Shifting that word right by 8 * (8 - left) drops the bytes before at and leaves zeros above the ones that remain, which is the same value as before, given the little-endian layout the existing tests already assume.

The edge cases are exact. When left is zero the shift would be 64, which is undefined, so left > 0 has to be part of the condition. That case and texts shorter than eight bytes keep the old variable copy. A test should walk every text length and every start position, covering both sides of the eight-byte boundary, and compare against the bytes built up one by one.